Opening the plugin's editor starts a full platform web view straight away, and on Linux that also means starting its child processes. Hosts often build an editor they never show, for example just to ask whether the plugin has one. Each of those throwaway editors still starts a browser. The plugin should make its web view, and begin loading the hosted page, only once the editor is actually showing in a window. After that the same web view should stay for the editor's lifetime, even when the editor is hidden and shown again. Hosts that probe editors should pay nothing.

At present VarnelWebBrowserComponent derives from juce::WebBrowserComponent, so building the component builds the platform web view. The constructor also calls keepWebKitLoadedUntilExit. The editor owns one of these, so every editor a host builds, shown or not, starts a browser. The load callbacks (pageAboutToLoad, pageFinishedLoading, pageLoadHadNetworkError) are virtual overrides on that base. The drop bridge is installed on the browser in the editor's constructor.

To delay creation I have to stop inheriting and hold the web view instead. The component becomes a plain juce::Component that keeps a copy of the Options and a unique_ptr to a small private subclass, HostedWebView. That subclass calls keepWebKitLoadedUntilExit and forwards the three load callbacks to its owner, so the existing load-state logic stays where it is. Creation happens only when isShowing() is true and there is a peer. I check for it from parentHierarchyChanged and visibilityChanged. The editor needs the same hooks too, because adding the editor to the desktop or showing it may not reach the child's callbacks. I don't create the view inside those callbacks, since they can fire inside the host's own attach call. Instead I post the creation with MessageManager::callAsync and guard it with a SafePointer in case the component is gone by then. The synchronous createWebViewIfShowing stays public so tests can drive creation without running the message loop.

goToHostedUrl can arrive before the view exists. In that case I store the URL, set a waiting flag and return. Creation consumes the flag and starts the navigation, so the first load and its fallback timer begin with the view, and never twice. Once made, the view is kept: hiding and showing again must not rebuild it or navigate again. resized has to size the child, and emitEventIfBrowserIsVisible must do nothing while there is no view. The drop bridge needs the real web view, so the editor installs it from a callback fired right after creation and before the first navigation. Other callers that treat the component as a WebBrowserComponent probably need a look.

Tests should cover three things. First, probe editors that are never shown get no web view, createWebViewIfShowing returns false, the loading overlay stays up, and no navigation is logged. Second, once shown, creation succeeds, the view fills the component, the goToHostedUrl log line appears and the 10000 ms timer runs. Third, after hiding and showing, the view is the same object and goToHostedUrl was logged only once. The existing editor and drop fixtures now have to put the editor on the desktop and create the view before they run.